The main window can only discuss a single function. If I type a term with a parameter such as "x^3 - t x^2", I cannot say which values the parameter may take or ask for conditions like "the graph passes through P(3|0)". I also get no family sketch, and the document export from the window knows nothing about families. The command-line tools are learning to handle families with a domain and conditions. The window should offer the same: fields for the domain and the condition, a few family examples, the family's discussion and sketch, and the family in the exported document.

Right now the window's header keeps one `quadrova::Analyseergebnis m_ergebnis` and the input line `m_eingabeF`. `starteAnalyse` always sends the text to `Analysieren`, and the document helper builds its report only from `ergebnisMitSchema()`. Nothing in the window recognises a parameter or stores a family result. So the family analysis in `family/family_analysis.h` is out of reach from the GUI.

I don't want to cram the domain, the condition and the family examples into the already crowded `HauptFenster`. I'll put them in their own widget, `ScharFelder`, and the window only holds it as `m_scharF`. I'll forward-declare the class in the header and expose it through `ScharF()` so tests can fill `BereichF()` and `BedingungF()`. The window keeps the accepted family in a `std::optional<quadrova::schar::Scharanalyse> m_schar`. It is optional and not a second plain member, so "no family" can be said cleanly, and the `schar()` and `scharAnalyse()` accessors return a null pointer when there is none. `starteAnalyse` asks `IstSchar` first and then calls a new private `scharUntersuchen`. On the single-function path it resets `m_schar`, so a later plain term doesn't leave a stale family behind for the export. The sketch button needs its own signal, `scharSkizzeGewuenscht`, because the existing `skizzeGewuenscht` assumes a finished single analysis.

There are some edge cases. `schar()` dereferences `m_schar->ergebnis`, so `m_schar` must only ever hold accepted families whose `ergebnis` is set. Rejected ones must not be stored, and I'll note that in the comment. Return in the domain or condition field should start the analysis, just like in the term field. A family example button should set the term and then start. The fields should react to changes in the term text so they can show only while a parameter is present. "Neu" should probably clear `m_schar` too, and that still needs a look in `NeuKnopf_Action`.

Elsewhere, `bericht()` in the document commands picks `{nullptr, s}` when `scharAnalyse()` is set, and `Bericht` gains a `schar` pointer. The sketch source and the CLI wish get the domain and conditions. A test should type "x^3 - t x^2" with domain "t > 0" and condition "P(3|0)", export HTML, and compare it with `HtmlDokument` built from `ScharAnalysieren` with the same inputs.